When a scan meets a FAT12 volume, that volume is not read, yet the run can still exit with 0. That looks like a complete result. The scan should say plainly that FAT12 is not supported and end non-zero. It should still list and copy whatever else it found.

Right now `Scan` has one condition that forces a non-zero exit while still writing output. That is `partial`, from `session.SourceChangedSize()`: it calls `Fail` with the change report, keeps going through the partitions output and the rest, and only at the end returns `partial ? 1 : 0`. An unsupported FAT12 volume needs the same treatment. It should not abort early the way the unreadable-range case does through `return Fail(...)`. The other volumes still have value, so the listing and copying should go ahead. So I'll ask the session whether it skipped a FAT12 volume, call `Fail("FAT12 is not supported")` right after the partial check, and make the final return `partial || fat12 ? 1 : 0`.

The session side, `UnsupportedFat12()`, has to exist and be set wherever FAT12 is detected. That still needs a look. If both `partial` and `fat12` hold, both messages should be reported. The early-return failure paths still override everything, as they do now. A test should check that a scan touching a FAT12 volume prints the message, still writes its other outputs, and exits 1.